Under the SDL backend the game's window comes up untitled with no icon, because the engine makes its window untitled. And on a machine without a sound device, the game gets no sound at all and fails to start its sound. The window should show the game's name and an icon. Without a sound device, the game should play on silently and say so in one line. A tool that exists to be heard should still see the failure.

Today the program settings hold only the display options and a screenshot handler, which the player sets before the engine's WinMain runs. There is nowhere to say what title or icon a window gets. The sound backend also has only one answer when SDL opens no device: DSERR_NODRIVER. I'll add a WindowLabel to the same settings. It carries a UTF-8 title and an RGBA icon with its width, height and packed pixels. It applies to windows created from then on, like the display options. A title the game sets with SetWindowTextA wins, and an empty one falls back to the label.

I'll also add a silentWithoutSoundDevice flag, true by default. The sound tool turns it off, because there a silent device would hide SOUNDINIT_FAILED. The setter takes the label by value and moves it in, so the pixel vector is not copied.

Tests should pin down several things. The label's title shows on a new window. A Latin-1 title from the game arrives as UTF-8, and an empty title brings the label back. Without a device, a buffer still plays and then ends, and stderr gets exactly one line. With the flag off, DirectSoundCreate gives DSERR_NODRIVER again.